The `info` report and the pose exports lose what the BVH file itself says. `info` prints only a sample count and a duration at 1/30 s per sample. It never shows the frame count or frame time the file declares. It also counts every childless node as an end point, even a real joint.

Pose JSON and CSV give no node role and no name as written in the file. CSV output from several clips cannot be told apart or joined under one header. Fields holding a carriage return are not quoted.

These reports should describe the file faithfully.

Today this report module flattens the skeleton itself with `flattenInto`, which gives each node a parent index. `writeInfo` then works out depth and sorts nodes into joints and end points by one test: does the node have children? A BVH joint that has channels but no children is therefore reported as an end point. The duration comes from `sampleCount`, the longest channel sample list, less one, times the fixed sampling interval. Nothing the file declares, such as its frame count or frame time, reaches the output. The pose writers receive a bare `Root` plus the file and kind fields from `PoseRequest`.

The cause is that this module sees only the built scene, not the parsed file. The loader already reads BVH facts alongside the scene, so I want the writers to take the whole `LoadedClip`: path, kind, take, root, the optional facts and the sample count.

Node listing moves to `clipNodes`, which gets the facts. Roles then come from the file, not from tree shape. Each node can also carry the name the file used when the reader stored a different one. That one listing feeds text info, pose JSON, pose CSV and the info JSON, so they cannot disagree. I considered keeping `flatten` and patching the leaf test, but it would stay a guess, and the loader needs the same listing anyway. `sampleCount`, `clipLength` and `clipRange` leave this file. `clipLength` is still called here, so I need to confirm it is reachable through the new includes.

The text info gains a frame section, written in `writeFrameLines`:
- Samples read, next to the declared frame count, or "declares no frame count".
- The file's frame time and rate, or "none declared", always followed by the note that playback is 1/30 s per sample.
- Duration at 30 per second, plus duration at the file's own rate.

Edge cases:
- The declared count is a double and may be negative or absurd, so I clamp it at zero before the size_t cast. `std::max` must still reach this file once `<algorithm>` goes; I need to check that.
- The file-rate duration needs `fileRate()` and more than one sample, or it would print a meaningless zero.
- FBX files keep going through `writeFbxSummary` as before.
- Counts go through `countOf`, probably so a single joint is not written as "1 joints".

For the CSV I add role, file_name and file columns at the end, so existing column positions stay put. The header becomes optional, so a batch run can write one header and then the rows of many clips. The path column tells those rows apart. Paths, and names from a hand-edited file, can contain a stray `\r`, so `csvField` must quote on that too. JSON entries get `role` always and `file_name` only when it differs. `everySampleTime` gives callers the full list of sample times for a clip without repeating the interval arithmetic.

Callers of `writeInfo`, `writePoseJson` and `writePoseCsv` all need updating to pass a `LoadedClip`, and the CSV callers must decide about the header.

Tests should pin down:
- The info text for a BVH with a declared count that differs from the rows read.
- The info text for a file with no frame time.
- A leaf joint with channels counted as a joint, not an end site.
- The exact CSV header order, and that passing `header` false emits no header.
- A path containing a comma or carriage return comes out quoted.
- `file_name` appears in JSON only for renamed nodes.